The UI test sources use a brace style that differs from the rest of the codebase. Test fixture classes, their member functions and the TEST_F/TEST bodies open their braces on the same line as the declaration. The project's formatter puts the opening brace of classes and functions on a line of its own. Running the formatter over the tests therefore produces noise, and reviews mix style churn with real edits. The wanted outcome is test files that already match what the formatter emits, with no change in behaviour. That way later formatting runs leave them untouched.

Today the ParamIP test file declares `class ParamIPTest : public ::testing::Test {` with the brace trailing. The same holds for the multi-line members: `TearDown`, `startServer`, `typeAddress`, `indicator` and `enabled`, each of which carries its opening brace on the signature line. Every `TEST_F(ParamIPTest, ...)` body does the same. The project's formatter puts the brace for classes and function definitions on its own line, which is probably a clang-format style with brace wrapping after classes and functions. So these files disagree with it.

I want the formatter's output, not a hand-chosen compromise. I'm not picking a new style for the tests or excluding the test directory from formatting. That way tests and production code read the same, and a formatting check can eventually cover everything. Excluding the tests would be less work, but it would leave two styles in the tree and let drift come back.

The edge cases come from what the formatter treats differently. Short functions that fit on one line stay as they are. In this file `void SetUp() override { main.show(); }` remains a single line, since the formatter allows short inline functions. The single-line helpers in the other fixtures stay the same way, for example `switchConnected` in the modes test and the `InputTimerTest` constructor. Once a function body spans several lines, its brace moves down. Control-flow braces such as `if (...) {` and `for (...) {` keep the attached style, and so do lambdas passed inline, such as the `waitFor([this] { ... }, 2000)` call. I must leave them untouched, or the result would again differ from what the formatter produces. The `namespace {` line also stays, because namespaces are not wrapped.

One case needs care. In the modes test, the one-line template helper `template<typename T> T *get(const char *name) { return child<T>(main, name); }` is probably too long or breaks the template rule. The formatter splits it into a template line, a signature line, and a braced body, so I accept that expansion rather than fighting it.

This is not limited to the ParamIP file. The virtual-controller test, the modes test and the input-timer test have the same pattern in their fixtures, helpers and test bodies, including a plain `TEST(VirtualControllerDialog, ...)` case. They should be reformatted together so the whole test tree is consistent in one go. I'll run the formatter across the test sources and check that only whitespace and brace positions move. No identifiers, literals, or statement order may change.

No new test is needed, since behaviour is unchanged. The meaningful checks are that the suite builds and all existing cases pass exactly as before. Running the formatter a second time must produce no changes, which confirms the files are now at the formatter's fixed point.